Composing walk frames is clumsy: every bend or roll is written as a chain of `m.Then(WalkFrame::Rotation(...))` and `Translation(...)` calls. The walk is meant to read like the glRotatef/glTranslatef sequence that defines it. I want frames to turn and move in place in that same order, with identical results.

Today `WalkFrame::Then` does a full 4×4 product. `Translation` and `Rotation` each build a fresh frame that then gets multiplied in. So `WalkBendBlock`, `WalkTube` and `TurnOfRow` all end up as long `.Then(WalkFrame::Rotation(...))` chains, which hide the simple glRotatef/glTranslatef order they stand for. I'll replace the three with two const members on `WalkFrame`. `Turned(axis, degrees)` mixes the two columns a=(axis+1)%3 and b=(axis+2)%3 over the three rotation rows, using the same sign pattern as the old `Rotation`, and leaves the origin alone. `Moved(by)` sets the origin to `Point(by)`, so the move follows the turned local axes. Both are right-multiplications, as `Then` was, so the meaning does not change.

Both members assume a rigid frame whose bottom row stays 0,0,0,1. That holds for every frame the walk builds. `TurnOfRow` in the points converter returns a standalone turn today. It has to take the current frame and turn it instead, and its caller changes with it. A test should check that chains give the same frames as before, that quarter turns stay exact, and that a move after a turn goes along the turned axis.